Every batch INSERT checks every value against its column, even when the record's column type already guarantees a fit: integers into BIGINT, doubles into DOUBLE, anything into STRING. On large loads this checking is a real cost. Values whose type always fits should go straight into the statement unchecked. Cheap cases, such as short text into VARCHAR and in-range timestamps, should also skip the full check. Dropping those checks must not let bad value text reach the SQL. If a record's declared type is wrong and a value is not the number it claims to be, the statement must still be well formed.

Today `appendFittedValue` trusts the checking done earlier through `fitValue`. For a double going into a non-Decimal column, a plain number gets a `D` suffix. A non-plain or non-finite text is parsed with `parseDoubleText` and written through `appendSparkDouble`, and the parse result is ignored, so a failed parse writes the zero it started with. Every other value that reaches the end of the function is appended exactly as it came. That was acceptable only because each value had been vetted first. The row writer is about to skip vetting for columns where `fitsEveryValue` says the record's kind always fits, and the connector will skip it for whole batches it already checked. After that, an integer-typed value that is not really a number would land in the statement as raw text.

So the final branch has to stop trusting its input. A value goes in bare only when `isPlainNumber` accepts it, and it gets the `D` suffix only for a double into a non-Decimal column. A non-finite double that `parseDoubleText` actually parses still goes through `appendSparkDouble`. Everything else becomes a quoted literal through `appendSparkLiteral`. I prefer this to re-running `fitValue` in the fast path, because that would cost what the skip was meant to save. The cost here is only a scan of the value's characters.

For `fitsEveryValue`, the rules are these. BIGINT fits only the Integer kind, DOUBLE only the Double kind, and STRING fits any kind. VARIANT fits every kind except Double and Timestamp, probably because those still need a per-value look. Every other column type is checked. The row writer also wants `isTimestampInRange` for a cheap pre-check, so it moves out of the anonymous namespace and gets a header declaration. Its test stays the same: at least 10 characters, four leading digits, a dash at index 4, and a year that is not 0000. I write the year test as per-character comparisons instead of `compare`. Its new caller in the row writer reaches it through the header declaration.

A test should pin down several cases. Non-numeric text arriving with an Integer kind must be quoted, not pasted raw. A plain double gets `D`, but not for a Decimal column. "NaN" and "-inf" still go through `appendSparkDouble`. A non-finite-looking double that fails to parse becomes a literal instead of zero. For `isTimestampInRange`, "0000-…" is rejected, "0001-…" is accepted, and text shorter than 10 characters or without the dash is rejected.